The PE image tests and their helper sources are wrapped for a narrower line width than the project's formatter now expects. Running the formatter over them rewrites many lines at once, so every real edit to these tests comes with unrelated noise that is hard to review and easy to conflict on. Bring these test files in line with the current formatting rules so the formatter leaves them untouched. Nothing the tests check, and no expected message or value, should change. Only the layout should.

Today the PE image test file wraps statements well before the line width the formatter now allows. A `MakeImage` call in `BundleSectionHeaderIsExcluded` is split across two lines even though it fits on one. Several entries of the `breakages` table in `BrokenCopies` push their trailing `false` or the message text onto a continuation line. The initializer list in `TinyAndEmptyFiles` is broken in the middle. The name lambda in `INSTANTIATE_TEST_SUITE_P` splits its conditional across two lines. These splits match a narrower limit, so rerunning the formatter now moves them. The cause is probably a change in the formatter configuration, and the fix is to reformat rather than hand-edit.

I want to run the formatter over the whole group of PE test sources, not just this file. The fixture that builds images (`SectionTableOffset`, the header-writing block in `MakeImage`), the signing helpers (`SignWithDevImageKey`, `HeaderNeutralRanges`, `MakeSignedImage`) and the validation test (`Outcome`, `NewCheckSum`, `NewSizeOfImage`) have the same stale wrapping. They also have trailing comment columns that were padded for the old layout. Reformatting them together keeps the tree at one consistent style, and a later formatter run is then a no-op. Hand-tuning only the lines that look wrong would leave a mix that the tool would rewrite again.

The risk in a layout-only change is touching meaning by accident. Each entry in `breakages` must keep the same name, lambda, expected end (`-1` or `kGoodEnd`) and output string, in the same order. For example, "no sections" must still expect "Invalid section table" and "machine ARM64" must still expect `kGoodEnd` with an empty message. Where two adjacent entries are re-wrapped, it is easy to misread which message belongs to which name, so I check those pairs after reflowing. The comment about the signature being checked before the cut file header has to stay attached to the "NT signature wrong, file header cut" entry. String literals like `".QZBNDL\0"` with an explicit length of 8 must keep that length argument. Trailing `// Name`, `// e_lfanew` and similar comments only lose padding, and their text stays the same.

Lambdas in the table stay on one line wherever they fit. The longer ones that use `i->size()`, such as "NT signature runs past the end", still wrap, and the formatter decides where. I accept its choices rather than forcing a shape, because a hand-picked break would only be undone on the next run. The `TinyAndEmptyFiles` loop is the one case where the formatter breaks after the colon of the range-for. That is fine as long as the four inputs and their order are unchanged, because the expected message depends on whether the size is below 2.

Nothing outside the test sources should need to change for this. The test names produced for the parameterized suite must remain "I386" and "Amd64", so that filters and reports keep matching.

No new test is needed. The existing suite is the check: every case in `PeImageTest`, `PeImage` and `ValidateImage` should still pass with the same expectations. A second formatter run over these files should then produce no edits, which confirms the layout now matches the configuration.